The restart check's RunOnce entry is built by putting the program's path in plain quotes, then adding the switch, the drive index and the new revision. A path containing a quote or ending in a backslash does not read back as itself. A revision with a blank, a quote or a leading dash adds or changes words. Writing the entry can also fail silently. The entry should always give exactly the program and the check's three words. Anything that cannot be carried should be refused, and reported before the drive is flashed, so a check that could not follow never leaves an updated but unverified drive.

Today RestartEntry just wraps programPath in quotes and appends " /QVCHECK ", the index and newRevision. WriteRestartCheck writes that string under RunOnce and returns nothing. No quote inside the path is escaped, and neither is a trailing backslash. When the system splits the command line at boot, a path like /opt/a"b/brenvo ends the quoted word early, and a path ending in a backslash swallows the closing quote. The revision is pasted in raw, so "QV 2" becomes two words and "-reverse" looks like a toolkit option. The index is never checked. Nobody learns any of this until after the restart, when the flash has already happened.

For the path I'll follow the rules the system uses to split a command line. A quote becomes \". A run of backslashes directly before a quote, or before the closing quote, is doubled. Backslashes anywhere else stay as they are. I'll put this in a small QuotedPath helper and have RestartEntry use it, so one string works both for the Windows splitter and for what the Linux autostart side reads. I won't try to escape the revision the same way. The revision comes from the package, whose new-revision field holds at most 8 bytes, so it is simpler and stricter to demand 1 to 8 visible ASCII characters with no quote, no backslash and no leading dash.

These rules go into RestartEntryProblem, which returns "" or a readable reason. It rejects an empty path, a path holding a zero byte, an index outside 0 to 999, and a revision that breaks the rules above. WriteRestartCheck then returns that problem string and writes nothing when there is a problem. Failing to write the key itself still goes unreported, as before, and the header comment has to say so.

Catching problems only at write time is too late, because the flash has already run. So I'll add RestartCheckProblem for callers to ask before flashing. It takes ModuleFileName, runs RestartEntryProblem, and if that passes asks the platform through RunOnceProblem whether this exact entry could be registered. The platform implementations have to provide that query. The Linux side probably refuses cases such as a % in the program's own name, and that still needs a look. The flash path also has to call RestartCheckProblem and refuse the run when it returns a problem.

For reading entries back I'll add ParseRestartEntry, which returns the path, index and revision, or nullopt. It undoes QuotedPath, then expects exactly " /QVCHECK ", then one to three digits and a single blank. Whatever follows is taken as the revision. To reject leading zeros or any other spelling of the path without listing every case, it rebuilds the entry with RestartEntry and requires a byte-for-byte match. The check on up to three digits also keeps std::stoi safe from overflow.

The tests should check that a varied set of paths round-trips through both SplitCommandLine and ParseRestartEntry. That set should include paths with quotes, backslash runs before a quote, a trailing backslash, shell characters, a tab and non-ASCII text. The tests should also confirm that a list of near-miss entries is rejected, including an unquoted or unterminated path, "00", "-1", "1000", a revision of nine or more characters and a dash-led revision, and that "999 a.B-c_d+" is accepted. On Linux, the autostart Exec= line should read back as exactly the program and the check's words, with and without pkexec.